Reports reach the global DMPrincipal data module from inside their constructors, so a report cannot be built against a different data module, such as a fresh test database. Each report should work with whatever data module its caller gives it. The selection windows should keep printing as they do now.

Today TFormRelInadimplentes takes only the selection and a parent. It builds IBQuery1 and IBQuery2 on DMPrincipal->IBDatabaseGeral, and its base TFormRelModelo2 reads the state and city tables from DMPrincipal as well. That hidden dependency on the global is the problem. A test fixture has to assign DMPrincipal just so the windows can find a database. I want the report classes to take a TDMPrincipal reference as their first argument and pass it down to TFormRelModelo2 and TFormRelModelo. Then the report itself never touches the global.

The selection window TFormSelInadimplentes is the place that still uses the program's module. So in BbtImprimeClick I pass *DMPrincipal and include data/UDMPrincipal.h. The same edit goes into every other selection window and into the direct Preview callers. A test should build a report on its own database and check that it prints. It should also check that the selection window's print path still opens a preview.